When the player gets SIGINT or SIGTERM while a message box is up, the box stays on screen after the program ends. It is shown by a separate process. That child has to go away together with the program, so that a stop signal really ends everything and nothing is left behind.

ShowSdlMessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. As the comment I'm adding puts it, SDL runs that box in a child process. The rest of the program is being taught to end on a stop signal, with StopSignal checks in waits and the script loop, and sleeps watching the stop descriptor. A box that is already open still blocks inside SDL's call, and its child would not die with us. The platform stop-signals header already has to track such children. So I hold a BoxChildScope guard from just before the SDL_ShowMessageBox call until the function returns, and the signal handling treats a box child as live for that span. I use a guard rather than explicit calls before and after because of the early-return shape around it.

Boxes requested after a stop never reach this point, because MessageBox answers them with the way-out button. A test should send SIGTERM while a box is open and check that no box process remains and that the exit status is 128 plus the signal number.